Each interval and one-shot timer currently gets its own POSIX timer, and every one of them signals the signal thread separately. Programs that run many timers therefore hold many kernel timers and suffer a storm of signals. The timer list should share a single POSIX timer armed for the earliest deadline instead. Behaviour must stay the same. A dispatch walk should report fired timers in creation order and always finish. A timer that fires several times before the walk reaches it should still be reported once.

Today each TimerRecord owns a timer_t. Records sit on a list guarded by timerLock in the signal-thread file, and the signal thread passes the record's address through the wake pipe so the reader can mark it fired. TakeTimerEvent walks by record pointer, and if the record it was handed has gone away, the walk starts again at the head. So a timer that keeps firing, or keeps getting removed and re-added, could stop a walk from ever ending. FindTimerRecord also carries a `next` out-parameter that its callers only ever fill with null.

I plan to move the list into its own unit with one POSIX timer armed for the earliest deadline. OpenTimerList creates the lock and returns ERR_SEMAPHORE on failure. InstallTimerSignal opens the list, and ShutdownTimers closes it once the signal thread has stopped; closing frees every record and the shared timer. The signal thread first asks TakeTimerListSignal whether a SIGRTMIN value belongs to the list. If it does, every record that is due is marked fired and the event wait is woken, so a timer message with no record now only wakes.

The walk changes from a record pointer to a uint64_t place in creation order. A timer that fires behind that place is left for the next walk, which guarantees every walk ends. Repeated fires of one timer still produce one report. FindTimerRecord drops its extra argument and returns the first record of the given kind and keys in creation order. The event library's interval records need the second key word fixed to INTERVAL_TIMER_KEY so they cannot collide with other owners.

The tests must stop matching messages to a record address. They should check that a periodic timer is reported once after three messages, that a one-shot timer is reported once and then removed, and that a removed timer is never reported.